Saving and loading a project with a very large component tree is slow and uses a lot of memory. The icons section is built as one big string on save and looked up key by key on load. Large numbered sections should be written and read without holding the whole text or a record per line. The file must come out the same as before.

Today IniStore offers only key-level access plus AppendLines, and AppendLines needs the whole text up front. So SaveIcons builds one string for the icons section, and LoadIcons runs a ReadString per node. IniDocument is gaining producers that run at serialization or when their section is looked up, a way to replace a plain numbered section in one step, and a numbered-value visitor. The store needs thin wrappers around these. AppendGenerated goes through Change like AppendLines does. ReplaceNumberedLines takes the write document and sets changed_ only when the document accepts the replacement. That way a false return leaves the store clean, and the caller falls back to AppendGenerated or key-by-key updates. VisitNumberedValues passes straight through on the read document.

The tricky edge case is timing. A producer may throw std::invalid_argument for a line that cannot go in the file, and with deferred production that happens inside Close, during WriteFileAtomically. I map it to ThrowCannotWrite, the same as a FileAccessError, so callers see a single failure kind. Tests should check that a throwing producer makes Close fail. They should also check that a false ReplaceNumberedLines leaves nothing to write, and that generated output matches the AppendLines text byte for byte.